The check for which programs keep a fiscal module (BROLT.EXE or VEMI.EXE, in any case) and where that module's "fiskalni\" folder lies is part of the public fiscal page interface, though it concerns only the fiscal module update. It should live privately with that update and be tested through it.

Today the fiscal page header declares HasFiscalModule and FiscalFolder beside the page parsing functions, and the fiscal page tests check them directly. The fiscal page code only reads and compares page text, so program names and install folders are out of place there. I will define both helpers in the anonymous namespace of the file that runs the fiscal module fetch. HasFiscalModule upper-cases DATOTEKA(exe, 2) and compares it with the two names. FiscalFolder appends "fiskalni\" to DATOTEKA(exe, 1), which gives the folder with its trailing "\", or an empty string for a bare name. Together they need Upper and DATOTEKA, so I will include shell/shell.h in place of shell/log.h. LOGFILE should probably still come through that header.

I will remove the declarations from the fiscal page header. The definitions in the fiscal page source still need a look and should go too. The ProgramsAndFolder test goes as well, so its cases need cover at the module level. The padded " D:\V\Vemi.Exe " case depends on DATOTEKA trimming, which I still need to confirm. The module test that only BROLT and VEMI get a module should also reject "BROLT.EXE\X.EXE". There, a folder carries the name while the executable does not.